Several window controllers each carry their own copy of the "return the shown or miniaturised shared window, otherwise make a new one" logic. They also carry identical respondsToAction/tryToPerform bodies that just forward to their action table. These copies have already drifted: IMArchive doesn't reset the old instance first. Fold them into one shared behaviour so the controllers stay consistent and easier to maintain.

Right now sharedIMArchiveWindowController takes sharedInstance(). If the window is miniaturized it deminiaturizes it and returns the same controller. If there is no controller, or its window isn't visible, it assigns a fresh make_unique over the old one. ChatRoomListWindowController and WorkgroupWindowController do the same, except they call shared.reset() first, so the old controller is destroyed before the new one is built. I'll route all three through one sharedWindowController helper that takes the unique_ptr reference. That removes the inconsistency. Whether reset-before-create is what the helper does still needs a check. It matters if construction or destruction touches global state such as observers.

I'll do the same for action dispatch. Every controller's respondsToAction and tryToPerform just forward to actions().responds and actions().perform. So IMArchiveWindowController should derive from TableActionTarget<IMArchiveWindowController> instead of platform::ActionTarget, befriend it, and drop both overrides. The header then needs the full ActionTable include in place of the forward declaration. AutoUpdate, ContactEditor, ExitApp, PabContactEditor and FileTransfer lose the same boilerplate. Tests should pin down three things: a miniaturised shared window is restored and reused, a hidden or closed one is replaced, and known actions still respond and perform while unknown ones are refused.